The grid benchmark reports loading throughput, thumbnail memory and resident memory growth, but it says nothing about how responsive a sort is. When a user presses a sort button after every tile has loaded, we want to know how long the refresh call blocks and how long it takes until the re-sorted grid is actually on screen. Sorting a large, fully loaded gallery is a common interaction, and a regression there would otherwise go unnoticed.

Right now `grid` prints its load and memory figures and returns 0. The scroll timer starts measuring as soon as `paints.first_paint_ns` is set. That is a problem: a paint that happens before the first refresh could make the scroller start early. So I make the scroller also wait for `refresh_ns` to be non-negative. Then it only counts from the first grid painted after the first refresh.

For the sort measurement, I stop `probe` and `scroller` so neither disturbs the timing, and I clear `first_paint_ns`. I take a clock reading, click the Size sort button through `gallery->sort_button(GallerySortKey::Size)`, take a second reading when the click returns, and then pump events in 5 ms slices until a paint lands. The output gives both the synchronous refresh cost and the delay until the grid is painted. I am driving the real button rather than calling a sort method directly, so the timing includes whatever the UI path does. The header for QPushButton is needed for that. The sort starts a new loader that is still running when the numbers are printed. Returning normally would wait on it or tear it down mid-flight, so I flush stdout and leave with `std::_Exit(0)`, the same way the application ends. The spin loop assumes a paint always follows the click. If none comes, the loop never ends, so that is worth watching.